The model-selection logic reaches its window controls through a generic accessor. It spells out control names such as "txtDevice", "comDownSoft_ICE", "cheData_Auto_Increase" and "txtISP_reange" as strings, along with index numbers and property tags. It also keeps its own table of the twelve data-file controls. A typo or a renamed control only shows up at run time, and the logic cannot be tested without a fake that understands those strings. I want model selection to depend only on the few operations it actually needs on the window, stated in its own terms. Its behaviour must stay the same.

Today ModelSelection takes a ControlAccess and calls get and set with a control name, an index (-1 for a single control) and a property tag (Text, Value or Enabled). It uses these in a handful of places. apply_MCU_selection reads the device name from "txtDevice" and enables "comDownSoft_ICE" according to whether the catalogue has a ROM file. It also clears "cheData_Auto_Increase". enable_data_file_controls reads that same check box and then walks a file-local table of twelve name/index pairs, setting Enabled on each. show_ISP_range reads "txtDevice" again and writes the start and end hex text into "txtISP_reange" at indexes 0 and 1.

The problem is that the form's layout leaks into catalogue logic. The class has to know which controls make up the data-file group, in what order they are set, and the odd name of the ISP range boxes. A fake for tests must reimplement string dispatch. The same pattern appears in FileBuffers and SerialNumbers, which are moving to BufferControls and SerialNumberControls with a BufferSide. So I'll give model selection its own narrow interface, ModelSelectionControls, in catalogue/model_selection_controls.h. The constructor takes that instead of ControlAccess. The class needs only six operations: model_box_text, enable_debug_monitor_download, untick_data_serial_numbers, data_serial_numbers_ticked, enable_data_file_controls and show_ISP_range with the two formatted strings.

One alternative would be to keep ControlAccess and only hoist the names into constants. That keeps the stringly typed coupling and the awkward fakes, so it doesn't solve the testing problem. Another would be to share one broad window interface with the buffer code. The data serial-number check box is touched by both. But model selection only needs to untick it and read it, so a small role-specific interface is clearer. The implementation can map both roles onto the same widget.

Some details must survive the move. enable_data_file_controls still computes flag && !ticked here, so the policy stays in ModelSelection, and the interface only applies one enabled state to the group. The group still has to cover all twelve controls: load box, start, checksum, clear box, check box, the four text boxes and the three option buttons. The order was documented as the order they are set, so the adapter should probably keep it. apply_MCU_selection must still return early, without touching any control, when the catalogue lacks the trimmed name. trim_blanks stays in this file. hex_text formatting to 4 digits also stays here, so the interface receives ready-made text. has_2K_boundary still uses the untrimmed device text, as before.

Elsewhere, whatever builds ModelSelection now has to pass an adapter over the real form. That adapter holds the control names that are disappearing from here. The header needs its constructor signature and member type updated. Any existing test fake for ControlAccess used with this class needs replacing.

Tests with a fake ModelSelectionControls should pin down several things. An unknown model leaves selected_MCU and every control untouched. A known model enables debug-monitor download exactly when has_ROM_file is true, unticks the data serial numbers, and disables the data-file group. Calling enable_data_file_controls(true) enables the group only when the serial-number box is not ticked. show_ISP_range passes AP_start and the computed end as 4-digit hex and picks the 2 KB boundary for the listed devices.